On the process page, a screen reader names the editors in the bottom row after the wrong group. The maximum-range and sample-time boxes are announced under HEATER instead of their own headings, SEWAGE SENSOR and DATA. Each editor should be named after the nearest heading above it, so blind users can tell the settings apart.

Today EditorName goes through kGroupHeadings and returns the first heading whose group covers the setting. A group is the heading's own row and the one below it, across the heading's first to last column. HEATER sits directly above SEWAGE SENSOR, so the bottom-row settings, such as Max. range at row 6, column 1, and Sample time at row 6, column 2, probably fall inside both HEATER's window and their own heading's window. Because HEATER comes first in the list, it wins. I could reorder kGroupHeadings, but that makes correctness depend on the order of the table, which is fragile. It is better to gather every heading that matches and keep the one with the greatest row, meaning the nearest heading above. Settings with no heading above their column, such as Rinse valve, must still come back with their bare caption.

The test should look up each editor by object name and check its accessibleName(). It should cover the two pairs of identical captions (Temp. hysteresis and Delay switching under HEATER and COOLER), the bottom row, the caption with no heading, and the double space in "Max.  range".